The text that stands for a failure with an empty message ("Unknown error message") is defined in one GUI form but is also needed by the terminal tool and by another form. That tool writes its own copy of the words. One shared definition is wanted so every log agrees.

Right now FailureLogText lives in this form's source file and is declared next to the computer-name helpers. It returns "Unknown error message" for an empty message and the message itself otherwise. The terminal's PrintFailure has its own copy of that literal, plus its own demangling TypeName. Another form now needs the same words too. Anchoring the shared helper to one form's file, or to a platform header, makes every caller depend on unrelated code. So I am moving the definition into a small base header that all of them can include, and this file includes it instead of defining the helper.

The behaviour has to stay exactly the same. An empty view gives the fixed text, and any other message, including one with line breaks, passes through unchanged. The comment above CrashReportEvents1ExceptionNotify relies on that pass-through. The old declaration in the platform header goes away with the definition. A test should pin down both the empty case and the pass-through case, so that the log and the terminal keep printing the same words.